The target cell length is fixed at 41.6 cm in the cell-accounting header, so spin-rotation bookkeeping can only describe the shipped geometry. Cell length, along with the other beamline dimensions, should come from the configured beamline, so that other cell setups are accounted correctly.

Right now cellAccounting uses the header constant CELL_LENGTH in four places. It solves for the scattering point s1 from the x slopes, or from the y slopes when that result is not finite. It sets s1 to half the length when both fail, and it takes s2 as the length minus s1. The transport code also passes CELL_LENGTH to TARGET and EMPTY. The cells are moving to a beamline description whose length is c.length. If the accounting kept the constant while transport used the configured value, any cell other than 41.6 cm would give wrong path lengths and rotations.

I'm passing L as an explicit parameter rather than having cellAccounting read a beamline object. That keeps the function pure and easy to test. I'm also deleting the constant so no stale caller can keep using it. The callers in the transport code need to pass the configured cell length, and that still needs a check. The existing tests pass 41.6 and should produce the same values as before. A further test with a different L would confirm that the midpoint fallback lands at L/2.